The scale editor now shows a strip of keys under the mapping row, and the strip responds to the pointer. A test checks that the equal-scale popup opens above the mapping row by sweeping the pointer and recording every hovered control. That sweep now also picks up the key strip, so the test no longer finds the mapping row correctly. The test should treat the strip as separate and still find the mapping row.

The test EqualScalePopupSitsAboveItsRowAndReturnInTheCountReplaces sweeps the pointer from (14,120) to (408,300) in steps of 2. It keeps every position where GImGui->HoveredId is non-zero and takes those positions to be the mapping row, the lowest row of controls above Apply and Cancel. The key strip that now sits under the mapping row has hoverable items, so positions over it also count. The strip is lower than the mapping row, which means the test would aim at the strip instead of the row. The note names now use the mapped keys from the scale's prepared data (scale.prepared().mapped), which probably goes with the strip.

I could shrink the sweep rectangle, but that hard-codes layout coordinates that can shift. A cleaner fix is to skip any hover whose GImGui->HoveredWindow name contains "/edit-keys_", which is how the strip's child window is probably named. I need to confirm that name in the view code. A null HoveredWindow counts as not being in the strip. I also add <string_view> for the lookup. The rest of the test stays the same, including the ASSERT_FALSE(hovered.empty()) check and the popup and Return assertions.